When a lesson can't be saved or resolved, some messages still print a path in full. That covers the link target a file points to, the /proc descriptor a link leads to, and the folder a save can't create its file in. A very deep or odd path can make these messages huge or unreadable. They should quote paths the same bounded, escaped way the lesson's own file name already is.

Resolve builds its "is a link to …, which" prefix and its /proc descriptor message from current.string(). TemporaryFile::OpenProblem names its folder with folder.string(), or "." when the folder is empty. None of these are cut or escaped. The file's own name is already quoted through FileNameForMessage, from lesson/OneLine.h, which the existing test shows keeps names such as "/lesson\xFF.json" escaped and fixed in length. The cause is only that these three sites bypass that helper. The fix is to pass each path through FileNameForMessage and include the header. I'd rather reuse the helper than truncate locally, so every message shortens and escapes the same way. The empty-folder case keeps its literal ".".

The test should save to a path under a missing folder nested thirty-nine 100-byte components deep. It should check that the message still says "cannot be created in its folder" and stays under about twice the file-name budget, since both the file and the folder can appear. Link-target messages probably deserve a similar check. Other callers that print paths with string() probably still need a look.